When I change one parameter and press write, the other registers in the same block do not go back to the sensor as it sent them. Before writing, every field is corrected to its range, and every register is rebuilt from the text its field shows. So a value the sensor holds outside a field's range is quietly clamped or reshaped, even though I never touched it. A write should send what I changed. Every register I left alone should go back exactly as read or last confirmed, bit for bit, so a write never alters settings behind my back.

Today `Timer1_Timer` builds each register of a write request from its field's text. It picks a scale of 10 for `Signed16Div10` fields and 1 otherwise, and runs the text through `register_hex`. If that gives nothing, it formats the last known number from `c.g.image` and converts that instead. Before any of this, `set_parameter_Click` calls `apply_entry_rules`. That calls `lose_focus` on config fields 2 to 10 and external fields 0 to 2, so every field's range correction fires whether the user edited it or not. Between them, a register the user never touched is first clamped into range and then round-tripped through its text. A sensor value outside the field's range, or one whose text form does not convert back to the same bits, comes out different from what was read.

The cause is that the write path only has the field text and a decoded number to work from. It has no record of the register itself. The image therefore needs to keep the raw 16-bit value per field, `cfg_raw` and `in_raw`, as something that can be absent. Those are filled when a config block is read and when a write is confirmed, from the request that went out. With that in place, the rule is simple. An unmarked field that has a raw value is written as that raw value, formatted as hex. A marked field, meaning one typed or loaded from a file, is converted from its text.

I put this in one helper, `register_to_write`, rather than growing the loop in `Timer1_Timer`. It keeps the existing empty-text fallback, which now prefers the raw register when there is one and only falls back to the formatted known value when there is not. An unmarked field with no raw value yet still goes through its text as before. The inline scale ternary becomes `model::scale_of`, which probably returns the same 10 or 1.

`apply_entry_rules` has to change as well. Otherwise the clamping would still rewrite an untouched field's text and, through the change marking, perhaps flag it, and the raw path would never apply. It now calls `lose_focus` only on marked fields, so the minimum-response and range corrections still apply to what the user typed. The local `marked` helper moves to `ui::is_marked` so this file and the change-marking code use one definition. An out-of-range value the sensor holds then needs to be visible without counting as a change. That is what `paint_field` is for: it uses a separate colour and tooltip that `is_marked` does not treat as a mark.

There are edge cases to keep in mind. If a marked field is emptied, the write falls back to the raw register, not to a reformatted number. A marked field always wins over its raw value, but a field typed back to the same number is painted unmarked, so its raw value goes out. For external fields, where a raw value may not have been captured yet, the text path remains. After a confirmed write, the raw value recorded is whatever the request carried, so a later write of an untouched field repeats exactly that.

A test should read a config block where one register lies outside its field's range, change a different field, and write. The request must carry the original hex for the untouched register, and its field text must not be corrected. A second case should empty a marked field and check that its register goes out as the raw value. A third should confirm that a typed out-of-range value is still corrected by leaving-the-field rules before it is sent.